The item dialog asks the database for an account's name every time a record is computed. That happens on each default, on each field change, and on every window re-read, so a slow network makes the grid crawl. Each name should be looked up once and read again only when the user refreshes.

Today PlusItemData::accountName runs SQLQuery1 on every calc-fields pass and never caches anything. A new record runs the empty-number query three times, and a post with write-through adds around eleven busy reads, mostly name look-ups. I want a map from ACC_NO to name, stored once the query returns. The chart is small and rarely changes, so holding the names for the dialog's life is acceptable. The map must still be emptied when the user refreshes. Otherwise a rename in the database would never show up.

ClientDataSet has no hook for that moment. I'll add a beforeRefresh handler, settable like afterPost and afterDelete, and run it inside Refresh after the pending-changes check and before takeRows. A refused Refresh then leaves the cache alone. The empty account number gets cached like any other key.

The tests should pin down these cases. Edit and Next after a rename still show the old name with no queries. After Refresh the new name shows, with exactly one query. The busy-period counts drop to match.